When a capture is cut into chunks and the chunks' MP4 segments are joined later, each segment needs a label saying which piece of the show it holds, so the join can check the set is complete. Segments can also have no sound at all. Today the MP4 writer always demands a soundtrack and cannot tag the file.

Today makeMp4Sink takes a track path, a start time and a duration as three separate arguments. Its comment says ffmpeg always encodes H.264 plus AAC, with the audio cut to the video's length. There is no way to ask for a file without sound, and nothing can be written into the file's metadata. The chunked capture work changes that. Each chunk writes a segment, and the join reads a label back from each one (segmentLabel and parseSegmentLabel, checked by checkSegments). The file's comment tag is a natural place to keep that label. I group the three audio arguments into an Mp4Audio struct. An empty trackPath then clearly means a video-only file, which is cleaner than a second overload. I also add an optional label argument that defaults to empty, so callers without a label need not pass one.

The PNG sink's comment now also states that no samples means no WAV. The implementation has to skip the AAC stream and the audio input when trackPath is empty, and pass the label to ffmpeg's comment metadata. Every caller has to be updated to build an Mp4Audio. A test should check that a label survives the round trip and that a file without audio is still valid.